The addition bridge is read in two places that do not agree. The player that drives the fight to its end keeps its own private helpers for which digit a square shows, where the heroine stands, whether the keys are up and whether a square is broken. The scripted purasufight tests have a separate driver with its own copies and names; the start, for instance, is `heroineAtStart` in one and `atStart` in the other. Every change to how the bridge is read must be made twice, and the copies can drift. I want one shared set of bridge readers that the player, the scripted tests and the seventh-story test all use, with the same names everywhere.

The player header defines `playAdditionBridge` plus a nested `addition_bridge` namespace of constants (`squareCount`, `ladderSquare`, `atStart`, `nowhere`, `brokenDigit`, `noDigit`) and four readers. Each reader takes `rt::Simulation&` and looks up `sim.screen("purasufight")` on every call. `digitShown` compares a square's `masuimg` picture against `redimg` and the nine `purapane` pictures. `heroinePlace` checks `Image1`, then each `popimg`. `keysShown` requires all ten `numbutton`s to be visible. `anySquareBroken` scans every square. The purasufight tests include their own bridge driver under `bridge_testing`, which has the same ideas under other names. So there are two sources of truth for reading one screen.

I will move that driver into the support area and put it in `testing_support`, with the readers and constants in `testing_support::addition_bridge`. The player header then includes it and drops its private copy. The readers take an `rt::Screen&` rather than the simulation. That fits both callers. The driver already hands out `d.game()`, and `playAdditionBridge` already holds `rt::Screen& game = sim.screen("purasufight")`, so it can pass `game` straight through. I considered keeping overloads that take the simulation, so that call sites stay untouched. I rejected that because two signatures for the same reader is the kind of duplication I am removing, and because the screen is the natural unit being read.

Inside `playAdditionBridge` each call switches from `sim` to `game`: `anySquareBroken`, every `heroinePlace`, the `digitShown` calls in the ladder branch, in the recount loop and for the next square, and `keysShown`. Clicks still go through `sim.click`, and the `sim.isVisible("purasufight")` guard still comes before the post-click `heroinePlace` check. The function already reads `game` after advances and clicks, so holding the reference across them is no new assumption. The unqualified `atStart`, `ladderSquare` and the readers must keep resolving to the shared namespace. That probably works through whatever using-declaration the function already relies on, but I need to check it once the local namespace is gone.

The readers find controls by their old names: `masuimg`, `popimg`, `Image1`, `numbutton`, `Image3`, and pictures through `libraryPicture`. The purasufight form is renaming its members to `squares`, `heroinePlaces`, `heroineAtStart`, `titleCard` and `digitKeys`, but it still creates them under those old control names. The lookups therefore keep working. The shared header must pull in the library-picture support, since the player no longer includes it directly.

Other callers need small changes. The seventh-story test passes `sim->screen("purasufight")` to `digitShown` and `heroinePlace`. The purasufight tests switch their include and namespaces, and compare against `atStart` instead of `heroineAtStart`. That also avoids confusion with the form's new `heroineAtStart` member, which is an image, not a place.

No behaviour should change, so the existing tests are the check. The purasufight tests should still match every square to the scripted bridge, still find the heroine at the start after a fall and at 33 after the ladder, and still find square 0 broken after a slip. The seventh-story test should still reach `Cleared` for each seed and each kind of opening move. If any of these moved, the shared readers would disagree with one of the old copies.